Long link work such as an init script or an EQ preset over Ethernet freezes the window for seconds. The link work should move to its own thread so the window stays usable. The window still has to show register values from a cache only that thread owns.

Today the register cache lives with the link, and pages read it directly on the user-interface thread. Once the link's work runs on its own thread through the runner, the window can no longer touch that cache. It needs its own copy of the cache, described with the same registers, and that copy has to be brought up to date from the link thread. I am adding a plain, copyable snapshot of the entries and the fill count, which can be handed across threads by value. I am also adding a way to take such a snapshot over, and access to the described registers so the window can build its view cache from them.

For assign, a snapshot whose entry count does not match is ignored, and one whose register addresses do not match is taken over only up to the first differing address. Each entry keeps its own described pointer, because the snapshot's pointers belong to the other cache. Listeners fire only when some entry field or the fill count actually differs, which avoids needless repaints. A test should cover each of these: a mismatched snapshot is ignored, described pointers are kept, and a snapshot with no differences notifies no listener.